When the latest changes to the notes cannot be written, nothing tells the user. Closing the window flushes and quits whatever the result, so edits can vanish without a word. A damaged data file is handled quietly too. Pressing Ctrl+N while the collection is still loading may act on a store that is not ready. The app should report a failed save on screen and, on close, ask whether to try again, save a copy elsewhere, quit anyway or stay. An exit where nobody can be asked should keep the edits somewhere. A damaged data file should be reported until the user dismisses the message.

Today the application root wires the window's closing signal, aboutToQuit and commitDataRequest all straight to flushNotes. flushNotes runs the event loop for at most flushBound and returns whether the write landed, but nobody looks at that bool, so the window closes either way. A save that fails mid-session is equally silent. The root's side of this is moving to a close guard on the window, a saveBeforeExit path for the non-interactive exits, and handlers for the note provider's ready and changed signals that feed the main screen's MessageBar. This test file has to pin each of those behaviours.

For the close question, I don't want a test that drives a real modal QMessageBox. It would block inside close() and need timers poking at top-level widgets. The root exposes an UnsavedChangesPrompt seam, so the test installs a lambda through setUnsavedChangesPrompt, records the reason it was given and returns a scripted UnsavedChangesChoice. A data-driven test covers the four answers, which is why UnsavedChangesChoice needs Q_DECLARE_METATYPE to live in a QList column. For tryAgain the lambda clears the fault before returning, which models the disk recovering, and the edit must then reach the data file. For saveCopy it sets the fixture's next dialog answer to a copy path, and the text must land there and not in the data file. quitWithoutSaving closes and writes nothing. stay keeps the window visible. In every case the prompt runs exactly once with a non-empty reason.

I simulate disk trouble with setSaveFaultHook failing SaveStep::writeTemp. The hook is probably called on the executor thread while the lambda flips it from the GUI thread, so the flag is a std::atomic<bool>. Each test clears the hook at the end so the fixture's teardown flush can succeed and does not trip the close path itself.

The exits where nobody can be asked, SIGTERM and the end of the session, go through saveBeforeExit. When the data file can't be written, it should still succeed by writing the edits into a backups folder under the portable directory. The test expects exactly one quillbay_unsaved_*.json there containing the text, and the data file without it.

The damaged file case writes a truncated JSON body into the data file and a valid document into the .bak beside it. It then expects the store to load the .bak contents and loadProblem() to name a kept copy starting with quillbay_data.json.corrupted_. The bar should show the exact sentence covering the unreadable file, the kept copy and the restore from .bak, and stay up until its messageDismiss button is clicked. The root must also handle the case where the store is already loaded when it is constructed, which is why the constructor checks isLoaded() as well as connecting ready. A failed ordinary save should put a message starting "Your latest changes could not be saved: " into the bar. I only match the prefix, since the reason after it comes from the storage layer.

Finally, data commands must wait for the load. I block the executor with a semaphore-gated task, start the root, and press Ctrl+N while the read is stuck. After releasing the gate, the collection should still hold the fixture's 3 notes, both in memory and on disk after a flush. The semaphore is also released from a guard's destructor so that a failed check can't leave the executor hanging.